A window that reads several results at once has to send one open per result today, so its server round trips add up. The server should answer a batch of opens together in one reply, refusing batches whose values would not fit in a single frame. Separately, each connection's page cache should be sized by a setting.

Today the session serves each request on its own. An open answers with one OpenReply, and a large result is split into a series of RowsReply parts. A client that fills a window from several queries pays one round trip per query. The protocol header now has a BatchRequest of OpenRequests, limited by MaxBatchOpens, and a BatchReply holding one DataPacket per open in the same order. So the session needs a private batch() that turns a BatchRequest into a single Reply, and serve() has to route the new variant to it. A batch reply cannot be sent in parts the way a single open is, so every value travels in one frame. For that I give the session a MaxBatchReplyBytes of 60 MiB. When the results together pass that size, batch() should return an ErrorReply rather than build an oversized frame. Like the fake module, a failed open should probably end the whole batch with its error.

Besides this, the connection setup drops the mmap pragma in favour of a per-connection page cache. Its size needs an option, so SessionOptions gets pageCacheKiB with a default of 2048, and the setup applies it with a floor of 64. Tests should check that answers keep the order of the opens, that an error from the middle open comes through, and that the byte limit is refused.